The full-screen preview always shows the listing as wide as the screen. A seller cannot see how it looks on a phone or inside eBay's description box, which is narrower. That is where most buyers meet it, so a layout that is fine at full width can break unseen. The view should let the seller switch between a phone width, the eBay description width and full width. A narrow listing should sit centred on a neutral ground so the edges of the buyer's screen are clear. The view should also say that Esc closes it, and it must truly cover the screen even where the window manager ignores a full-screen request.

Right now the view is a top-level widget. It holds a single web view in a zero-margin vertical layout, with an Esc shortcut that closes the window. showListing loads the HTML and calls showFullScreen and activateWindow. Nothing limits the width, so the page always fills the screen. That hides exactly the failures a seller needs to see, like text that wraps badly at phone width or a table that overflows eBay's description column.

I want a small bar above the page with three checkable buttons: phone, eBay description and full width. They go in a QButtonGroup whose ids are the enum values. One idClicked handler then covers them all, and the group keeps them mutually exclusive. The pixel widths live as named constants in the header so tests and other code can refer to them. I will give each button an object name so a screenshot or test driver can click it. It will take only tab focus, so clicking it does not pull keyboard focus from the page. A label on the right of the bar says that Esc closes the view, which a seller otherwise has to guess.

I could resize the page through CSS or zoom instead, but that would change what the buyer sees rather than simulate the buyer's screen. Fixing the web view's width is more honest. I put the view in a horizontal layout inside a grey ground widget with autoFillBackground, so the area outside the narrow view reads as "off screen". In setListingWidth, the narrow widths call setFixedWidth, and full width resets minimum to 0 and maximum to QWIDGETSIZE_MAX. There is a layout detail here. With AlignHCenter set, the layout keeps the view at its size hint instead of stretching it. So alignment must be centred only for the narrow widths, and for Full it must go back to an empty alignment so the view fills the row. setListingWidth also checks the matching button, so programmatic calls keep the bar in sync. The constructor calls it once with the default, which stays Full, so the old behaviour is unchanged until the seller chooses otherwise.

The second problem is showFullScreen. Under a bare X server or a minimal window manager it may do nothing, and the window then opens at some default size. Before calling it, I will set the geometry to the screen of the parent widget, or to the primary screen if there is no parent. Where the request is honoured, this costs nothing. I still guard against a null screen pointer.

Edge cases: the button lookup in setListingWidth assumes every enum value has a button, which holds because the choice table lists all three. The width survives across showListing calls, since only the HTML changes. The outer vertical layout uses zero spacing, so the page starts directly under the bar.

For testing, I want the screenshot driver to open the full-screen view from the preview tab, click the phone-width button, wait for the load and shoot it. That gives a visual check of the centred 375 px column on grey. A real test should pin down that listingWidth follows the clicks and that the view's width equals each constant. It should also check that switching back to full width lets the view grow to the window width again.